In the theme editor's graphic-elements dialog, a picture that is added to the theme folder while the dialog is open does not appear in the file list. The "Aggiorna la lista dei file" button should re-read the folder so the list shows new files in its usual sorted order. The currently selected file should stay selected, so the user does not lose their place.

The graphic-elements dialog, opened from SpeedButton25, lists the folder's pictures in case-insensitive sorted order. It shows the first one with its caption and preview, and offers buttons to edit a file (SpeedButton_Modifica) and to open the folder (SpeedButtonApricartella). The refresh button SpeedButtonRinfrescaNote probably does nothing useful today, or it rebuilds the list and drops the selection. Opening the folder invites the user to drop new pictures in, so refresh has to re-scan the folder. I want refresh to reuse the same listing and sorting path that fills FileListGraficaTema when the dialog opens, so the order cannot drift. After rebuilding, I re-select the item that has the previously current text. If that file has disappeared, falling back to the first entry seems sensible.

The test extends graphicElements. After key.bmp is selected and the folder is opened, it saves a new 8×8 BMP named zz_nuovo.bmp into the folder, then clicks refresh. The name sorts last, so the refreshed entries must equal the original listing with that name appended. The current item must still read key.bmp. The existing checks on the opened paths, caption and picture size stay as they are, which confirms that refresh adds no extra shell calls.